When saving from "Save image" or "Save sum res data", the command writes the chosen name with its own extension (.jpg or .sd). The overwrite check in the save dialog is about the name the user typed, not the file actually written. Typing "save1" or "save1.png" silently overwrites an existing save1.jpg. Typing "save1.png" when save1.png exists triggers a pointless question about a file that won't be touched. The user should be asked about the file that will really be replaced, whenever it exists, and about nothing else. Answering no should leave that file untouched.

Right now Button29Click and Button19Click call Dialogs().ExecuteSave and then write to AddOrReplaceExt(SaveDialog1.FileName, ext). The Qt service builds a QFileDialog in AcceptSave mode with the default options. That means Qt's own overwrite confirmation runs against whatever name came out of the dialog. Because the extension is changed afterwards, that check can hit the wrong file. It may ask about a typed .png that stays untouched, or say nothing while an existing .jpg or .sd is clobbered.

I want the check to follow the final name. I'll add a free function ChooseSaveName(parent, state, ext). It runs ExecuteSave, applies AddOrReplaceExt, and if the result exists asks a new ConfirmReplace on TDialogService. It returns std::optional<std::string>, which is empty on cancel or a "no". I'll check existence with symlink_status so a dangling link still counts as existing, and pass an error_code so a failed check doesn't throw. The Qt implementation is a Yes/No QMessageBox::question titled "Korvi", defaulting to No, with native separators in the path.

To stop the double or misplaced question, the Qt dialog sets DontConfirmOverwrite in save mode. I'd rather not keep Qt's prompt and add a second one, because the user would sometimes be asked twice and sometimes about the wrong file. Making ConfirmReplace a virtual method of the service also lets the test fake record the questions and script the answers. That fake needs to grow the ReplaceQuestions and ReplaceAnswers members, and the header comment on ExecuteSave should say it asks nothing.

The existing failed-save test now needs a "yes" answer queued. A new test, run for both buttons, should pin down several cases. It is asked exactly once, with the written path, when that file exists, whether the user typed it bare, with another extension, or exactly. "No" keeps the old bytes. "Yes" or no existing file writes new content. An existing typed-but-not-written file is never asked about and stays as it was.